A table that is shared level after level is cheap to hold but expensive to clone. Take a 1.4 KB file of ten levels, each holding the one below twice, over a table with a key at index 4095 and a cell at item 16383. Cloning it pads that far table again at every one of its 1024 paths. Overlaying attributes onto it, as the writers do, also works at each path.

Under an address-space limit, clone should weigh the whole copy before making any of it. It should refuse with a clear message naming the places in all, the bound and the number of values. Making a cell from such a table, and overlaying it, should cost only what the tables hold. Otherwise small files can exhaust memory.

A padded copy of one table may reach 67108864 places, which is 2^26, whatever it holds. The far table here is exactly that size (4096 indices by 16384 items), so one copy of it is allowed. The check seems to be per table. Clone probably asks it once per copy, so every single copy passes while the total grows with the number of paths. With ten levels that is 1024 padded copies of about a gigabyte each, reached from a small file. padRefusal only speaks of one table's indices times its widest item count, so it cannot describe this case. The overlay the writers use probably walks each path too and repeats the gigabyte loop every time.

For clone, I want a weighing pass before any copying. It walks the held tables and counts each path's padded places. It also counts the cells that hold a value, with each distinct table counted once. If the total passes padded(values), clone refuses before allocating anything. The message goes in a new copyRefusal next to padRefusal in TablePlaces. Both end with the same rule text, so I pull that tail into a private rule(). Checking the bound during the copy instead would fail partway, having already spent most of the allowance.

Clone should still make independent copies at each path; only its cost is bounded up front. Making a cell from a table is different: it should copy the table as it is held, keeping the sharing, so it never pays per path. For overlay, I memoize the result for each pair of tables. Every path that meets the same pair then reuses one result, and in the result the two cells of a level point to the same table.

The case with one level is the smallest that crosses the bound. There are 2 paths, so 2×(2+67108864) places plus 3 for the level, giving 134217735, against 7 values. Those values are 3 per level, 2 in L0 and 2 in the far table. The levels can also sit in a table's attributes rather than in its cells. The weighing must then count the holder's own key (1 place and 1 value) and the attribute index holding the levels (2 places and 2 values). Overlay has to work both when the overlaying table is a plain one-cell table and when it is itself a doubling over a plain value. When overlaying onto a fresh table, the far table's indices arrive starting from the last, so the key lands at index 0 and the far cell at index 1.

Around this, the save tests exercise a genre whose persistence attributes hold ten levels over the far table, through plain text revision 1 and 2, tagged XML and the database. The add-in test gains a case for attributes shared level after level, copied as held by a Save given protocol settings. Helpers there gain within, arenaHome and options. I should still check every other writer path that overlays attributes for per-path work.

The tests run under a 256 MB AddressLimit, a fourth of one padded far copy. They pin the exact refusal text for the levels in cells and in attributes. They check that a cell made from the source holds distinct storage with the same items. They check the literal L1 message with the bound 67108864. For overlay, they assert pointer equality down all ten levels and the leaf's "K" at (0,0) and "x" at (1,16383).